Label arrangement on a plane drawing misbehaves when a record is damaged, for example a point placed absurdly far away or a label offset of enormous size. Arranging labels should still succeed on such data and leave the labels of healthy points intact.

In PaperGrid, Column and Row divide the distance from the area's minimum by cell_, convert the result to int with static_cast, and only then clamp it into 0..columns_-1 or 0..rows_-1. When a coordinate such as 1e300, or a box pushed out by a 1e30 label offset, is far outside the area, the quotient does not fit in an int. Converting it is undefined, so the clamp comes too late and Cells can visit garbage cells. The fix is to clamp while the value is still a double, with bounds of 0.0 and the last index as a double, and convert afterwards. The result then always lies in range for finite and infinite inputs. A hand-written range check before the conversion would do the same job but is longer.

NaN still goes through std::clamp unchanged, so its conversion is also undefined. I probably need to check where the bounds are built, to see whether a NaN offset is filtered out before it reaches the grid. A test should damage one point at a time: a huge offset, a huge x, and a NaN offset. It should assert that ArrangePlaneLabels still succeeds and that no other point's labelOffsetX becomes NaN.